Nothing yet checks, end to end, that two recording windows in separate processes stay apart. Each runs on its own meter and its own terminal. Neither window's table or journal should hold a row from the other's meter. A window that asks for a port another process already reads should be refused, and told which program and pid holds it. When one window is killed, a new window should offer only that window's journal, because the other window is still running and still owns its own. Without this coverage, a mix-up between concurrent windows would go unnoticed.

The end-to-end journal tests start the window as a child process through a `WindowProcess` wrapper. It holds a `Child` and the vector of `Reported` rows the child has printed. Right now `child_` is declared before `rows_`, so C++ destroys `rows_` first. A window that is still running when the wrapper goes out of scope is killed in `Child`'s teardown. Anything it prints last would then be taken into a vector that no longer exists. Probably the output reaches `rows_` through a connection on the process. Earlier tests never let a wrapper die with its window alive, but the test I want does: the `kept` window runs to the end of the test. So I swap the two members, `rows_` first and `child_` second, and leave a comment saying why the order matters.

For the new test I start two `MeterSim`s, one in "dcv" mode and one in "ohm" mode, and open a window process on each device. Rows carry no meter id, so I use the set of units each window reports as its fingerprint. The test needs both sets to be non-empty and to have nothing in common. This is a cheap, direct way to say no row of one meter landed in the other's table. A `QSet` of `ReadingTable::Unit` values is enough, which is why I need `<QSet>`.

The refusal check uses a window inside the test process itself. I point `VOLTARO_COM1` at the volts device and click the `COMCon` button, which is why I need `<QPushButton>`. I expect one message box whose text contains "journal_window (pid N) reads it", with N taken from the killed window's `processId()`, and the driver must stay disconnected. I scope that window in its own block and unset the variable afterwards, so neither leaks into the recovery step. Whether the port-claim code really builds that exact wording needs a look in the connection code.

Next I kill the volts window and wait for it to end. There must then be exactly two journal files: the killed one's and the live one's. I read each with `journalformat::read`. Each must have rows, and its units must fit within one meter's set only, so no journal mixes the two meters.

For recovery I answer Yes to every question and open a fresh `TFCOMM`. The questions are asked one after another in a single call. So once the table has rows, every offer has already been made, and `answered()` must be exactly 1. If the kept window's live journal were offered too, the count would be 2. The recovered table may be shorter than what the killed window reported, because its last rows may not have reached disk before the kill. So I require only that the row count is at most `before.rows.size()` and that each recovered row matches its reported row in order. Finally, the kept process must still be `Running`.

This leans on behaviour elsewhere. Orphan detection has to skip a journal whose owner is alive, probably by its lock. The port-claim path has to name the owning process. The unit test that recovers one journal of two and leaves the other untouched covers part of this. I should check that the end-to-end path agrees with it.